The full orders list is slow to produce on large stores. Part of the reason is that every order row is joined against the small order-status and order-type tables just to pick up their display names. The answer should stay exactly the same: same fields, same status and type names, and an empty name where a code has no entry. It just needs to cost less per order. The test should also prove the names are still correct.

Today Engine::Orders selects st.name and ty.name from LEFT JOINs on order_status and order_type, so SQLite does two extra lookups for every order. Those tables hold only a few codes, so I'll read each one once per request into a QHash keyed by code, select o.status and o.order_type in the name positions (columns 3 and 5), and write the looked-up name instead. A code that is missing from its table gets an empty QByteArray from value(), which matches what the LEFT JOIN gave. The name, the side and the numeric columns after them are written as before. I'm not caching the maps across requests, because the tables could change, and reading a handful of rows per request is cheap. The timing harness also gets a split at the moment the answer arrives, so I can tell server time apart from the window's own load and sort.

The existing test FullOrdersListHasEveryFieldAndEchoesItsParameters checks price, qty_left, sec_id, status code and acc_id against the database. It never checks ORDER_STATUS_NAME or ORDER_TYPE_NAME, so a mix-up in the new lookup (for example, using the status map for the type) would pass unnoticed. I'll extend its query with the same LEFT JOINs as the reference and assert that both name fields equal st.name and ty.name for each row.